Fits that use the normal-equations solver do more work than they need to. On every iteration, the Jacobian evaluation recomputes the Gaussian exponential at every data point. Yet the solver has usually just computed those same exponentials, at the same parameters, for the residuals. The exponential is the costly part of both. I want normal-equations fits to run faster while giving the same results, allowing differences in the last bit at most. The comparison tool also needs to run fits at a chosen accuracy (`--accuracy A`), so the speed can be measured at more than one tolerance.

Today `solve_normal_equations` hands the trust-region solver the caller's `model.f` and `model.df` directly, with `model.params` (the `GaussInputData`) as the data pointer. `write_residuals` computes `std::exp(gsl_pow_2(distance) * -0.5 / variance)` for each point. `write_jacobian` then computes its own `std::exp(-(distance * distance) / twice_variance)` for the same point. The trust-region method probably asks for the Jacobian at the parameters of the step it has just accepted, which are also the parameters of its last residual evaluation. That means the same n exponentials are evaluated twice in a row. That repeated work is what I want to remove.

I don't want to put the cached values into `GaussInputData`. It is const input and is shared with the lmsder path, and mutable state there would leak into code that gains nothing from it. Instead I'll make a small cache object that lives only inside `solve_normal_equations`. It holds a pointer to the input, a vector of n exponentials, the amplitude, mean and variance they were computed at, and a flag saying whether it has been filled. The trust-model `params` will point at this cache. New `f` and `df` callbacks wrap the existing writers. `with_offset` is chosen from `model.p == kParametersWithFreeOffset`, so `model.f` and `model.df` are no longer called on this path. I need to check that this mapping matches how the caller builds `model`. I'll zero-initialise the `gsl_multifit_nlinear_fdf` and then set its fields, so `fvv` stays null as before.

To keep the residuals bit-identical, `write_residuals` keeps its exact order of operations and gains a `keep(i, value)` hook. The old signature forwards to it with a no-op. `write_jacobian` likewise takes an `exponential_at(i, distance, twice_variance)` source. Its old signature passes a fresh-computing function, so both existing callers behave as before. One consequence is that a cached Jacobian uses the residual's formula for e_i, not the Jacobian's. The two can differ in the last bit, and I'll state that in the comment.

The cache key leaves out the offset, because the exponentials do not depend on it. I compare the key bitwise with `memcmp` rather than `==`. That is the strictest test, and on any mismatch, including the case where the flag is still unset, the Jacobian is computed fresh. So correctness never depends on the solver's call order; only the speed does. A df call before any f call, or at trial parameters the solver rejected, simply falls back to fresh computation. The vector is sized `model.n`, which matches the loop bound `input.n_`, assuming the two agree. I still need to confirm that `input_of(model.params)` is valid on this path.

I also need `<cstring>` for `memcmp` and `<vector>` for the storage. In the comparison tool, argument parsing becomes a loop over leading flags. It accepts `--normal-equations` and `--accuracy A` in any order and returns 2 on any leading flag it does not recognise. That lets me time fits at tolerances other than the benchmark's.

Tests should cover four things. First, normal-equations fits with and without a free offset still converge to the same parameters as before within the fit tolerance. Second, a Jacobian built from kept exponentials matches a fresh one to within an ulp or so per entry. Third, when df is called at parameters that differ from the last f call, or before any f call, the result equals the fresh Jacobian exactly. Fourth, an offset-only change still reuses the cache and gives the right fourth column.